Escape is handled by every panel and screen that has bound the key while enabled, even when hidden or inactive. One press can reach the status bar, the escape panel and the screen together, so the pause panel can open and close at once. Each press should reach one proper recipient.

Today cStatusPanel binds kEscapePressedCode in onEnable and unbinds it in onDisable, tracking this with m_keyBound. The handler, onEscapeKey, calls togglePause whenever the bar is enabled. It ignores whether the bar is visible or active. The escape panels, the shop screen and the minigame status bar bind the same key in the same way, so each enabled object's handler runs on a single press. The only guard against double handling is ad hoc checks inside some callbacks; the bar's own onEscapeKey has none. I want each object to say whether it wants Escape right now and to handle it through a virtual override, with no raw bindings. The dispatcher on the base side probably picks one taker. That still needs checking.

For the bar, takesEscape means isVisible, isEnabled and isActive. onEscape keeps calling togglePause. The bind bookkeeping and m_keyBound go away. The pause button has to keep its current behaviour, which only opens the panel and leaves an open one alone. So I am moving that logic into openPause and having onPauseClicked call it. A test should check three things. One Escape press with the escape panel up closes it and does not reopen it. A hidden or inactive bar ignores Escape. Clicking pause while the panel is open leaves it open.